The table handle carries fields for every back-end at once (a FILE stream and its state, a row list, a byte-order-mark flag, the mapped data and index views) and the code picks between them by testing the open mode in several places. Nobody can say what a handle in a given state is supposed to hold, and nothing checks it, so misuse after a failed open or a close only shows up as a crash later. I want the handle to hold only what the table layer needs, with each state's contents written down and verifiable, so fuzzing stops at the first broken handle.

Today TableHandle is one flat record: columns, data_lines, the column list, then a FILE pointer, a row list, mode, delimiter, header_lines, the unique flag, the data and index views with their sizes, stream_state with its STREAM_* values, byte_order_mark and state. Half of these mean nothing in one mode and the other half mean nothing in the other. The dispatch shows it: IsLoaded tests the mode against OPEN_EDIT and OPEN_PREVIEW, LoadBackEnd branches to IndexedOpen or TableFileLoad, FetchLine to FetchLoadedRow or IndexedFetchLine, and ReleaseBackEnd calls TableListsRelease for loaded tables but IndexedRelease plus a destroy of the column list for mapped ones. The header even pulls in stdio.h only for the FILE field.

The cause is that the back-end's private state lives in the shared header, so every layer can see and touch it, and there is no single statement of what a handle holds in each HANDLE_* state. I could keep the flat struct and add more mode tests, or put the two back-ends' fields in a union, but both still leave the table layer knowing each back-end's layout. Instead I move everything a back-end owns, along with the open's parameters (mode, header_lines and the rest), into a TableStore defined in store/backend.h, with an ops table offering open, line and close. LoadBackEnd becomes the one place the mode picks kIndexedBackEnd or kLoadedBackEnd; FetchLine and ReleaseBackEnd just call through ops. The handle keeps columns, data_lines, column_list, state and the store.

The header then documents the life of a handle: NewTable gives NEW, an open goes to OPEN or FAILED, CloseTable goes to CLOSED, an open on a handle that holds a table closes it first, and FreeTable ends it. For each state I write what holds. NEW is all zero, no back-end is chosen, and the handle answers as an empty OPEN_INDEXED table. OPEN means header_lines plus data_lines lines, each splitting into `columns` fields, and column record i has index i and the name line 0 gives. FAILED holds whatever the open built, for CloseTable to release. CLOSED holds nothing, but the counts and mode keep their values. A TableCheck function returns null or a short text naming what is broken. It reads the whole column list and line 0, so it is for checking builds, not production.

Edge cases I have to respect. data_lines can be negative when the file has fewer lines than header lines, which I now say in its comment. Turning a data line number into a table position adds header_lines, so I do it in 64 bits and return -1 for a position that is negative or beyond INT32_MAX. FetchLine and ReleaseBackEnd now assert that a back-end exists, which a NEW handle lacks. Callers that treat NEW as usable through Usable probably need to answer before reaching them, and that still needs a look. ColumnRecordFree now asserts its argument rather than tolerating null.

Elsewhere, the indexed runtime drops its own mapping code in favour of the file layer, and ReleaseBackEnd returns the back-end's close result. The exported entry points NewTable and OpenTable wrap their results so that, when TAVL_TABLE_CHECKS is defined (it requires TAVL_ASSERTIONS), they run TableCheck as they return and stop the process on a broken invariant. The other entry points beyond NewTable and OpenTable need the same wrapping.

Tests should walk every transition: NEW, a good open in each mode, an open that fails after its checks, a close from each state, a second close, a reopen over an open handle, and then FreeTable. The check must pass after each call. Fetching data lines around a negative data_lines and at the int32 edge should fail cleanly. The fuzz targets should be built with the checks on.